After a drag while projecting, releasing the mouse repaints the canvas, but nothing checks what the eight coordinate read-out labels show afterwards. The read-outs should keep the projected event's time and distance values after the release. This needs to be pinned down so a regression is caught.

The existing Window1MouseTest case already checks several things after the release. It checks that Globals::inKoordDragMode is false, that the canvas repainted exactly once since the press, and that the event sits at the projected point {372, 400}. It says nothing about Label2 through Label9, which show the event's time and distance in ns and m. A release path that resets or recomputes the labels from the raw mouse position instead of the projected event would slip through. That is the gap.

I'd extend this same test rather than write a new one, because the setup (press, drags while projecting, release) is exactly the state in question. A small table of label name and expected text, looped with the name streamed into the failure message, keeps it compact and makes a mismatch point straight at the right label. The expected strings are "6.00 ns", "3.00 m", "0.00 ns" and "2.40 m", each appearing in both halves of the labels. They need to match the projected event's values and the exact two-decimal formatting. I should confirm them against the current behaviour before relying on them.